When the service runs Git, Git and any hooks it starts inherit the service's whole environment, including the systemd notification socket and the watchdog variables. A hook could then talk to the service manager as if it were the service. Commits are also not forced to disk, so a crash can lose one that was already reported. Git and its hooks should get neither the channel nor the watchdog. They should keep everything else, including an operator's own GIT_CONFIG entries, and commit durably without changing the repository's configuration.

Today `runChild` has no environment parameter. On POSIX it hands `environ` straight to `posix_spawn`. On Windows it builds the block from `ownEnvironment()` through `windows::adjustEnvironment`. Either way `NOTIFY_SOCKET`, `WATCHDOG_USEC` and `WATCHDOG_PID` pass through to Git and from there to its hooks. I want `runChild` to take an explicit list of NAME=value entries. The platform layer should expose `environmentEntries()` and `kEnvironmentIgnoresCase`, so the caller can filter out the manager's variables. On Windows names have to match regardless of case. `runGit` will pass the result of a `gitEnvironment` helper, and Windows keeps its SYSTEMROOT adjustment on top of what it receives.

For durability I could run `git config` on the repository, but that would write into the user's `.git/config` and leave it there. Passing `core.fsync=committed,index` and `core.fsyncMethod=fsync` through `GIT_CONFIG_COUNT`, `GIT_CONFIG_KEY_n` and `GIT_CONFIG_VALUE_n` affects only our child. The catch is an operator who already sets these variables. Their entries must stay exactly as given, with our entries numbered after them so Git reads ours last. The count has to be raised to match.

The test should have a pre-commit hook dump its environment and what its Git reads for `safe.directory`, `core.fsync` and `core.fsyncMethod`. It should check several things:

- No `NOTIFY_SOCKET` or `WATCHDOG_` entries reach the hook.
- An unrelated variable keeps its exact value, and ROOT reaches the hook.
- `GIT_CONFIG_KEY_0` is still the operator's entry, and `safe.directory` still reads only `/elsewhere`.
- The fsync settings read as expected.
- The repository's local configuration gains no `core.fsync` keys.
- The service still sends `READY=1` itself.